Some test sources have lines that run past the project's line-length limit. Examples are the store-size checks in the image loading test, along with lines in the tooltip, dialog and edit tests. These lines should be wrapped to the formatter's column limit with no change in behaviour, so the tests read consistently and the format check stays clean.

In the LoadFromFile test that checks the store is no larger than the preview needs, the two EXPECT_EQ calls compare cairo_image_surface_get_width and get_height against c.storeWidth and c.storeHeight. Each also streams c.name, and that pushes the line just past the column limit. The other test files have the same kind of overlong lines: CreateWindowExW calls, SetWindowLongW calls, long string literals, and one-line test bodies. This is purely a formatting problem. The cause is probably that the formatter's column limit was tightened, or that these lines were never run through it.

I'll wrap each assertion so the comparison stays on the first line and the `<< c.name` streams onto a continuation line. That is the break the formatter would choose. Hand-aligning or shortening names would only drift from the formatter's output. No logic, value or message text changes, so the existing tests are enough: they should compile and pass exactly as before.